Several sources in the render command-line parser, and in a few files around it, no longer match the project's formatting style. Some lines run past the column limit. Some ternary chains and wrapped string concatenations are aligned in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review gets harder. I want these files brought back in line with the configured style. Nothing may change in behaviour: every option, limit, message text and parse result has to stay exactly as it is today.

The parser file has drifted from the formatter's output in a handful of places. The help text for the "width" option is one. The isSet lambda at the top of sensorGeometry is another, and it overflows the line. The message saying a length option and --pairs exclude each other ends its concatenated string literal with .arg stuck on the same line. The count ternary in parseRenderArguments puts its first branch on the condition's line. The direction choice is wrapped after the call's opening parenthesis instead of after the variable name. The Code ternary chain for s.code aligns its question marks a few columns too far right. The usage error about 65535 positions for a pseudo-random code runs past the limit. None of this is a logic problem. The file simply isn't what the formatter would emit.

The cause is probably edits made by hand, or with a formatter run under different settings. Later changes then grew lines past the limit or left alignment the current style rejects. The fix I want is to run the project's configured formatter over the file and keep its result, not to hand-tune each spot. A hand fix would only drift again, and the goal is that formatting the file changes nothing afterwards. The same drift is probably in sibling files: the main form's settings code, the pattern description, the geometry code, the encoder settings header with onlyFormSettings, the m-sequence tap table and the sensor-code tests. Those get the same treatment, so one pass leaves the whole tree clean rather than only this file.

I'll resist tidying anything by meaning while I'm in there. For example, I won't rephrase the "width" help sentence, reorder option table entries, or merge the split string literals into one. Each string literal must keep its exact contents. Where the formatter breaks a concatenation like "length" followed by .arg on the next line, the pieces stay adjacent literals and the resulting QString is identical. The same goes for the pseudo-random usage error. It only moves its QStringLiteral onto a continuation line inside the usageError call.

Edge cases for a pure reformat are few, but they are real. I have to be sure no token moves across a preprocessor or comment boundary. I have to be sure the nested ternaries keep their grouping. The count expression still picks bits for absolute, then cpr, then pairs, and the s.code chain still tests single-track, then pseudo-random, then gray, and falls back to binary. The reflowed brace lists in the tests and in mSequence's taps must keep every element in the same order. A dropped or swapped tap would silently break the m-sequence period.

Nothing else has to change. No header signatures, option names, limits such as 1-2000 for width or 1-65536 for cpr and pairs, or message wording are touched. Build files and documentation stay as they are. If the project has a format check in CI, it should start passing for these files. Whether such a check exists still needs a look.

For verification, the existing test suite is the right guard. The sensor-code tests parse argument lists through parseRenderArguments. They check that shortened windows are distinct and that the decode table reads the pixels, so they exercise both the parser and the m-sequence taps. They should pass unchanged. I'd also run the formatter a second time and confirm it produces no further edits, since that idempotence is the property this change exists to establish.